When a favourite's song has been removed from the catalogue but its file entry remains, the favourites list cannot handle it. It should still appear, showing its song number in place of the missing name. Ordering it should do nothing, and deleting it should work, so that users can clear such stale entries.

Today the favourites query left-joins song to original and selects a.filepath plus b.*. When a song's original record is gone, every b column is null. The list reads "Name", so that row shows blank. DeleteRow reads "Songno" from the detail set to pass to DeleteFavourite. That probably resolves to the null b.SONGNO, which means the delete targets an empty song number and the stale favourite can never be removed. The list and the delete both depend on columns that only exist when the record does.

I'll have LoadFavourites also select a.SongNo and COALESCE(b.Name, a.SongNo) under names of their own, declared beside LoadFavourites in its header. This form uses the song table, which is always present, and it avoids renaming the join or b.*, which other readers may use. In this file the list's first field becomes the name column and DeleteRow uses the song-number column. OrderChosenSong must skip rows whose SongNo is empty. A test should remove one original record, then check that the row shows the number, that touching it queues nothing, and that delete removes it and updates the title count.